The app module exists but is empty, so there is no frame loop to drive a game. I need an `App` class built from a world and an event generator. It should let callers read and set the target frame rate (`get_fps`, `set_fps`) and read the measured rate (`get_real_fps`). `do_frame` should process events and update the world once a window exists. `start`, with an optional per-tick callback, should run frames at the target rate until an exception stops it. Ctrl-C must still interrupt the loop, and a second call to `start` must not start a second loop.

Today the app module body does nothing: it discards the module object and defines no class. Without a frame loop, no game built on the world and event modules can run. The world module is gaining its own window handling at the same time and exposes `_is_world_created` and `update`, so the loop can rely on those. The event generator is expected to have `process_events`, which probably still needs a check against the event module.

I import pygame once in the module body and keep the pointer for the life of the process, because every `App` needs `pygame.time.Clock`. I also store it on the module as `pygame`. `__init__` sets `fps` to 60, creates a `_clock`, stores `world` and `event_generator`, and sets `_started` to False. The fps accessors just read and write the `fps` attribute. `get_real_fps` asks the clock for its measured rate.

`start` ticks the clock with the current `fps` on every pass, so `set_fps` takes effect on the next frame without restarting anything. Inside `start` it calls `do_frame` through method lookup rather than calling the function directly, so a subclass that overrides `do_frame` is still honoured. `do_frame` forwards its optional `generate_events` argument, which defaults to True, to `process_events`. It calls `world.update` only when `_is_world_created()` is true, so frames before the window exists stay harmless. The loop never returns normally and leaves only when an exception propagates, whether from a frame, from `on_tick` or from a signal. Because the loop runs in native code, Python code does not run inside a frame. So I call `PyErr_CheckSignals` once per frame, after the clock wait, so a pending Ctrl-C is raised as an exception at that point. If `_started` is already true, `start` returns None immediately instead of nesting a loop.

Tests should pin down several things. The default fps is 60 and `set_fps` round-trips through `get_fps`. `do_frame` passes the `generate_events` value through and skips `update` until the world is created. `on_tick` runs once per frame, and an exception it raises ends `start`. A second call to `start` returns None at once. A pending SIGINT surfaces as KeyboardInterrupt from `start`.